A long import (text or XML) gives the user no visible progress and no way to stop it, so cancelling today only works through the fetch loop programmatically. A cancellable progress window titled "インポート" with "ファイルを読み込み中です..." should appear while the file is read. Cancel stops after the current record and keeps what was already imported. The window should close when the import ends.

Right now Import turns off updates on the neighbouring grid and form, runs ImportXml or ImportText, and then turns the updates back on. The only way to stop partway is for something to call RequestCancel on fetch_. The ImportRun completion step fires the fetch count, reports the spool, and calls ClearCancel when a cancel was requested. Nothing is on screen for the user to press. I'll make a CCancelDlg of the import kind, held in a progress_ member, just before updates are turned off, and reset it right after the import call returns. That ties its lifetime to the import and lets the test reach it through progressDialog(). Its Cancel presumably routes to the fetch loop's cancel request, which ImportRun already honours. I still need to confirm that in CCancelDlg.

At completion, a cancelled run only clears the flag, because the dialog has already handled its own cancel. A normal finish calls OnOK on the dialog if it is still open, so it closes cleanly before the reset. The lastError_ report is still set in both cases. The test pins down several things. The dialog is open mid-import with the expected caption and text. OnCancel after five records keeps exactly five and reports "5 件のレコードをインポートしました。". After the import, progressDialog() is null and the cancel flag is cleared.